The PosQ6 page builds its manufacturer, model-name and factory-date settings with its own copy of the same three conditional steps that other pages also repeat. I want it to use one shared version so the pages cannot drift apart, while sending exactly the same settings as before.

Right now CDialog_PosQ6::AppendFromDirection ends with three checks. When index 1043 is on it adds the manufacturer from text 1027. When 1044 is on it adds the model name from 1028. When 1045 is on it adds the factory date from date 1275, converted by FactoryDateText. The H-series code has the same block as hseries::AppendMakerModelDate. It fits better in the frame-level SharedSettings, next to AppendMakerDateModel, so I'm moving it there as frame::AppendMakerModelDate.

PosQ6 then calls it after AppendBluetooth and includes SharedSettings.h. The order and conditions stay the same, so the batch contents should not change. Other callers also need updating, including the H61 page and AppendCutterToMakerModelDate, and the hseries declaration goes away. I still need to check whether any other callers remain.

The shared copy calls CModelPage::FactoryDateText, while PosQ6 calls FactoryDateText unqualified. That is probably the same static function, but I want to confirm it. A test should pin down that with each switch on or off, the batch holds the same items in the same order.